Many ServerCore methods that fill a caller's output buffer through the translation layer repeat the same few lines. Each works out how much room the caller's size and its buffer allow, hands that to the layer, writes back the length the layer reports, and returns the layer's result. Translate, GetWord, GetHinShi, GetTrnTxt, ReferDict, GetDict, GetDictTop and GetDictNext all do this by hand. The copies could drift apart in a later edit, for example one that forgets to write the size back. I want the bookkeeping done in one place, with each method keeping exactly its current behaviour.

Today each of these methods runs inside Switched. It sets a local length to Capacity(*size, out.size()) and calls the matching layer_.TS_* function with a pointer to that length and out.data(). It then stores the length back into *size and returns the layer's result. The only difference between the copies is which layer call sits in the middle and which extra arguments it takes. Translate also passes the text, segment count and segments.data(). GetDictTop and GetDictNext also pass order.data() and an order length clamped with Capacity(INT32_MAX, order.size()).

The need is plain duplication. The risky part is the pairing of "start from the capped capacity" with "write the reported length back". If one copy loses either half, the client gets a wrong size or the layer gets too much room. Moving that pairing into a single helper in the anonymous namespace means every method does it the same way.

I'll write a small template, WithOut. It takes the size pointer, the output span and a callable. It computes the capped length and calls the callable with a pointer to the length and the buffer's data pointer. It then assigns the length to *size and returns the callable's result. Each method passes a lambda that captures by reference and forwards to its layer call, so the per-method arguments stay inline next to the layer call. I considered a helper that takes a pointer to a layer member function plus the leading arguments. The argument lists differ too much for that: Translate passes segments after the buffer, and the dictionary calls put the order first. A lambda handles all of these without special cases. A template parameter for the callable, rather than std::function, keeps the call inlinable and avoids allocation.

The order of operations must stay the same. Capacity is evaluated before the layer call, *size is written after it whether the call succeeds or fails, and the result is returned unchanged. In Translate the session fields (dirty, source_text, segments) are still set before the call, and segments.data() is still taken from the same local, so the layer sees the same pointer. The order-length clamp in GetDictTop and GetDictNext stays inside the lambda, evaluated just as before. The callable receives the length pointer rather than the address of a local in the method, but it points at the same capped value.

Other methods in the file are left as they are, since I'm only touching the ones built on this exact pattern. That includes GetEquiv, which copies its list through CopyEquivList. The header and the edit-file code that change at the same time are separate tidy-ups and need nothing from this file.

Tests should pin down, for at least one method per argument shape, three things. First, the layer receives a length equal to the smaller of *size and the buffer size. Second, *size afterwards equals whatever the layer wrote. Third, the return value passes through unchanged, including error codes where *size must still be updated. Existing ServerCore tests probably already cover most of this; I should check they exercise a buffer smaller than *size and a layer error path.